Drop the dead convenience entry points from the operator module: the by-position text lookup and the by-position ApplyOperator overload. Nothing calls them, and they widen the public surface and keep a second, index-based way to apply an operator alive for no reason.

Today the operator source has two wrappers that take a level and an index. OperatorText returns OperatorAt(level, index).Text, and an ApplyOperator overload forwards to the kind-based ApplyOperator with OperatorAt(level, index).Kind. Both are also declared in the header. Callers probably look up the TOperator once and pass its Kind, so the positional overload only duplicates that path. It also hides the lookup cost and does no bounds check of its own, while OperatorCount guards the level range.

I am deleting both definitions and their header declarations rather than marking them deprecated. They are thin forwarders, and keeping them invites new index-based callers. Other unused accessors elsewhere (TExprCache::Size, TValue::IsNumber, several TCalc getters) are going in the same sweep. Before deleting, I still need to grep the project, including any tools or test files, for OperatorText and for the int-int ApplyOperator. The only check is that everything still builds. No behaviour changes, so existing operator tests should pass as they are.